The POSIX child-process source does not match the project's formatting style. It has one-line function bodies, and one call runs past the column limit. The Windows counterpart and other sources are being brought to the same style at the same time. This file should read the same way, so that running the formatter leaves no diff and reviews stay clean.

Right now NameOf and ChildProcess::Started put their whole body on the signature line. The posix_spawn call in the ChildProcess constructor assigns to spawned in a single long line. The other files moving in step show the rules being applied: short functions are not allowed on a single line, and lines are wrapped at a limit that this call goes over. They also show two-space indentation and two spaces before trailing namespace comments. The Windows version of Started gets the same split, so the two platform files stay parallel. The fix is to run the formatter with the project configuration. Hand-editing risks small differences the tool would later undo.

Behaviour does not change. NameOf still returns the text before the first '=', or the whole entry if there is none. Started still tests pid > 0. The arguments to posix_spawn keep their order. Nothing else depends on this, but the rest of the file probably still needs a look for lines the formatter would touch. No new test is needed. The existing child-process tests should pass unchanged, and a format check in CI would keep the style from drifting again.